If the token throws while signing, the signing operation stays open in the session. Later sign calls then fail or act on stale state, when they should start fresh. A throw should reach the application as CKR_GENERAL_ERROR, and the operation should end so the next sign succeeds.

Today Session::finishSignature resets sign_ on every error it returns: token not present, or a non-OK rv from signWithSession. If prompts_() or signWithSession throws instead, the exception unwinds past those resets and sign_ is left set. The entry point probably catches it and turns it into CKR_GENERAL_ERROR, but the session still holds an active operation. I want to wrap both the prompt creation and the signing call in a try block, reset sign_ in a catch-all, and rethrow. That keeps the mapping to CKR_GENERAL_ERROR in one place at the entry point instead of copying it here, and it covers any exception type.

To test this, the fake token session needs a way to throw. I'm adding a QELT_FAKE_THROW variable that throws std::runtime_error before the key lookup. ModuleTest::SetUp must also unset it so it can't leak between tests. The test should check two things: the throwing sign returns CKR_GENERAL_ERROR, and after the variable is unset the next sign on the same session returns CKR_OK. That second check confirms the operation really ended.